When a run cannot be placed because the time log file cannot be read, the place dialog says "順位はつきません" and gives the reason, e.g. "TimeKHJY.log を読み込めないため". It still shows the distance frame, which is the part shown whenever the name box is off. With no place there is nothing to measure, so those distances mean nothing. They also crowd the reason text. The dialog should hide the distances in this no-place case so the reason has the room.

Today frmDialog::ApplyLook sets Frame1's visibility purely as the opposite of look.nameEntry. Any look without name entry therefore shows the distances frame. PlaceDialogLookFor's no-place branch sets label2 to "順位はつきません", puts the reason in label3 and hides the stars. It leaves nameEntry off, so Frame1 appears with distances that have no place to be measured against.

I could special-case this inside ApplyLook by checking for the no-place text or the stars being hidden. That would tie one widget's visibility to unrelated look fields. I'd rather add an explicit field to PlaceDialogLook, `distances`, defaulting to true so every existing path keeps its current behaviour. The no-place branch sets it false. ApplyLook then shows Frame1 only when name entry is off and distances are wanted. The named cases keep hiding Frame1 because nameEntry still wins. Ordinary ranked results without name entry keep showing it, since the default is true. It's probably worth a look whether other no-place reasons reach that same branch; they should all benefit the same way.

For the test, the existing unreadable-time-log scenario in MainWindowTest already catches the frmDialog modal and checks Label2, Label3 and that Text1 is disabled. I'll also look up the QFrame named Frame1 and assert it is not visible. That pins down that the reason takes the distances' room, and the screenshot grab captures the resulting layout. This needs a QFrame include in the test file.